When the within-DAG estimator samples orderings, some rare pairs of nodes (an ordering that only a few topological orders show) are never walked the rare way in a run. Their contribution is then simply missing: on a 29-node test DAG a node came out off by about 0.2 while its reported standard error was around 3e-5, so the error bars claim a precision that does not exist. I want every rare pair to be covered within a run's budget and the importance weights to match what was actually drawn, so that estimates and their standard errors stay honest.

Today the pool decides per draw, with an independent coin of probability rare_share_, whether to serve a rare order, and then picks a rare pair uniformly at random. Each order's weight is fixed in make() as 1 / (N pi), where pi is the expected chance per draw: (1 - share) / N plus the share split over the rare pairs and their orders. With dozens of rare pairs and only a few rare draws in a run, the random choice regularly skips a pair entirely, so the orderings that matter for it never appear. The weights also describe the expected mix, not the realised one, so a run that happened to draw a pair twice or not at all is weighed as if it had drawn it at the average rate.

I want the rare draws to be a schedule rather than a lottery. Draw d is rare exactly when floor((d+1) * share) exceeds floor(d * share), which spaces the rare draws evenly at the same long-run share. The pair for the r-th rare draw comes from a cycle: a permutation of the rare pairs, shuffled once in make(), indexed by r modulo its length. That way every rare pair comes up once before any comes up twice. draw therefore needs the draw number, so it takes d, and it reports which pair it served (or a common marker) instead of a weight and a flag; a rare() helper replaces the flag. Keeping the random choice and merely stratifying the coin would still leave pairs unserved, so the cycle is the part that matters.

Because the mix is now known only after the draws, the weights have to be computed afterwards from what was taken: count the common draws m_0 and the draws m_k per pair, form M N pi = m_0 + sum over the order's rare pairs of m_k N / |R_k|, and give each draw M over that. Pairs with no draws contribute nothing. For this to be defined, every order needs pi above zero, which holds if at least one common draw happens; with share below one, floor(share) is zero, so draw 0 is always common. An empty list of draws just yields no weights. The precomputed weight_ vector goes away.

The caller that plans orders has to pass plan.orders.size() as d, store the draws, and set plan.weights once the loop ends; fold_controls reads rare() from the stored draws. Separately, controls fitted on very few rows hid the spread of rare orderings, so the partner selection should probably also demand a minimum count of training orders on each side before a partner is used; that is in another file.

Tests should pin down that the first pool.rare_pairs() rare draws each hit a distinct pair, that there are at least two rare pairs in that setup, and that the weighted frequency of node 0 first still lands near 0.01 while the raw frequency is inflated. An estimator test on a chain DAG with a rare ordering that changes the value should check z-scores over many seeds: none beyond 4.5, about 90% within 1.96, and mean z small.